The player page shows only the frame, the search form, navigation and messages, with no account report body. The report should render the player's statistics, including the program's own built-in pictures, so searching a player produces a useful page.

Today MakeLoaderSearchService takes only the core state and the settings store. The loader service's AccountReportHtml is a stub returning an empty string. To build the real report, the service has to describe where the page's pictures come from. The report input's site description carries the executable path for its res:// pictures, and nothing in CoreState or SettingsStore appears to hold that path. The Program already has environment_.executable, so I pass the path in as a std::string that the service stores, instead of having the service look up its own executable path.

The factory header needs <string>. Its comment should now say "rating" where it said "battle mode", since the service reads the rating name from core. It should also say that program_file is the running executable. The one caller in Program has to pass environment_.executable, and any other callers or test doubles also need a look. A test should pin down that the path given to the factory shows up in the picture links of the report.